Right-clicking on the report page canvas does nothing today. Users expect the usual editor context menu with cut, copy, paste, delete, ordering, alignment and similar commands. A right click on an object that is not selected should select it first, so that the command applies to what was clicked. This matters because many of these commands are otherwise only reachable through keyboard shortcuts or menus elsewhere.

The page view does not override contextMenuEvent, so a right click on the canvas has no effect. The canvas already exposes cut, copy, paste, deleteSelection, bringToFront, sendToBack, the band moves, alignSelection, matchSelectionSize, snap and selectAll. Building the menu therefore means gathering those actions, not writing new behaviour. I will keep the view responsible for input and the canvas for commands. The view's contextMenuEvent finds the object under the cursor with objectAt. If that object is not already in m_selection, the view makes it the sole selection and then emits a signal with the global position. The canvas builds the menu from the current selection. If the clicked object is already selected, a multi-selection stays intact. Edit Text only appears for a single memo or dialog control. The band moves only appear for a single band. Align and Same Size need more than one object selected.

The test sends a QContextMenuEvent to the viewport over memo b, which is not selected. A zero-delay timer then inspects the active popup. It checks that "Edit &Text…" is offered, which proves b became the selection. It then triggers "&Delete" and checks that Memo2 has gone and that exactly one edit was recorded.